The Help/Close button row on the maintenance forms is built by a maintenance-frame helper that takes a help context ID and calls the HTML help system itself. This ties a general UI pattern to one help mechanism. The row should come from the shared UI layer, and each form should say what Help does.

Right now TMemberHouseholdSetupForm, along with the global-changes, data-file, orphan, area-code, apostrophe, picture-transfer, menu-changes, CASS and import forms, calls AddHelpAndClose from maintenance/frame/HelpAndClose.h. It passes a help context constant, and the helper shows help for it. That helper sits in the maintenance frame and is bound to the help system. The platform UI layer should not have to know about help contexts. So I am switching every caller to qel::ui::addHelpAndClose from platform/ui/ButtonRow.h, which takes a callback. Each form includes core/help/TUseHTMLHelp.h and passes a lambda that calls qel::core::ShowHelpContext.

Most forms use a static HelpContext or HelpTopic, so their lambdas capture nothing. TImportDataForm is different: its topic comes from member.helpTopic, so its lambda must capture that value rather than hold a reference to member. TGlobalMenuChangesForm keeps the returned Close button, which it now reads from the .close member of the result. Other callers still need a look, and the old header can probably be retired. A test should check that clicking Help invokes the callback and that Close closes the dialog.